The pre-install check does not handle update packages. It only accounts for the script's "save" and "saveifnotexists" lines, so an update's "patch" lines add nothing to the space the install needs on each volume. It also never asks whether the machine holds the installation the update was built against. Running an update over another version, or over nothing, should be caught before anything is written, with a description of what differs. Otherwise the run fails partway through. The check must also stay correct when it runs more than once, for example after the user changes folders.

Today CheckBeforeInstall reads its own setup script, runs each "path" line through PathAction, and adds up the bytes each "save" or "saveifnotexists" line writes, per volume. It also reserves room for the uninstaller and notes whether an existing uninstaller is held open. A "patch" line falls through untouched, even though the interpreter now runs it as a line that can fail. So an update's rewritten files go uncounted, and nothing compares the update's base with what is installed.

I'll count "patch" lines exactly as save lines, through the same Filename and OrigLen values. The file ends up at its full length whatever the size of the delta, so the space check needs nothing new. While walking the lines I keep what the base check needs. That is the first BaseVersion from a "path" line, the items of every "patch" line, and, from the line that states the uninstaller, the product name and the expanded uninstaller path. I take these from the same pass rather than parsing the script a second time. When OwnFileIsUpdate, I hand them to CheckUpdateBase and store its description in a new notOverBase field of InstallCheckResult. An empty field means the update fits its base.

Order matters here. The base check probably opens the base files and keeps them open until their "patch" lines read them. Run before the held-file test, those handles would make our own files look held. So the base check goes last, after the uninstaller test and the space loop. For the same reason the check begins with ReleaseUpdateBase, because a second check (after the folders change) would otherwise find the first check's handles still open. When the script can't be read, the function returns early and the base is never opened, which is fine.

Tests should cover several cases. An update built from one package and run over an installation of that package gives an empty notOverBase. Run over another version or an empty machine, it gives a non-empty description. Calling the check twice neither reports our own files as held nor loses the base. The space shortage should include the full original length of patched files.